The hex-fixture parsing (hex digits, "#" comments) lives only inside one test file's helper, so other test code, such as the fuzz corpus check that now runs every reader, cannot reuse it. Make it available alongside the shared chunk-building test support so that the parsing rules stay defined in one place.

Right now hexFixture reads the file with TempFolder::read. It then walks the text, treating everything from a '#' to the end of the line as a comment, and keeps only the hex digits. Each pair of digits becomes a byte, and a trailing odd digit is dropped. This logic is private to the test file, but fixtures of the chunk format are wanted elsewhere too. The fuzz corpus is growing and now reads with every reader, and copying the parser would let the two copies drift apart.

I am moving the loop, unchanged, into a static ChunkBuilder::hexFile(path) next to the builder. The builder is already the shared test helper for chunk bytes. The new function reads the file with its own std::ifstream in binary mode, so it does not need TempFolder, and it adds the cctype, fstream and iterator includes. hexFixture then only joins ZO_TEST_DATA_DIR, "/chunk/" and the file name. The existing fixture tests should give the same bytes as before, and that is what I will check.